The layout constant for an online event's payload is named for card positions only, but biometric module answers also fill those bytes. In the answer builder the offset is a bare literal 2, so the layout lives in two places. The payload offset should have one name that covers both uses, with the layout comment describing both, so the two cannot silently drift apart.

Today kEventCard is 2. make_event uses it to fill the region up to kEventTime with 0xFF and to write digits of the text there. The answer builder, bio_answer, copies the biometric answer to e.begin() + 2, a literal. Both write to the same region after origin and complement, but only one path names it, and the name implies card data only. I'll rename the constant to kEventData and rewrite the header comment so it says the region holds card positions (14, or 16 with the minute byte given up) or a module's answer. I'll also use the new name in bio_answer. Keeping two constants with the same value would just move the duplication elsewhere.

The rename removes kEventCard, so any other use of it must be updated. That needs a project-wide search. The behaviour does not change, because the value stays 2. One thing I can't confirm from here is how kBioMessageSize relates to kEventSize minus kEventData. It deserves a look, since the copy length comes from the answer size. Tests should pin down that a card event's digits and the 0xFF fill start at index 2, and that a bio answer lands at the same index.